Converting a float colour channel back to a byte has no single defined behaviour. Values below 0, above 1, infinite or NaN go through a plain cast, which is undefined in C++. I want one conversion that truncates like today and saturates out-of-range input.

The colour header converts bytes to floats with ccc4FFromccc4B, dividing each channel by 255, but offers nothing for the reverse direction. Callers probably write static_cast<unsigned char>(c * 255.0f) themselves. That is fine for channels in [0, 1], but a float outside the byte range, including NaN, has no defined result when cast to unsigned char. Clamping at each call site would repeat the same logic, so I want one constexpr helper beside the existing converter that can also be used in constant expressions.

I keep truncation rather than rounding so that in-range results match what the existing casts produce. The first check is written as !(v > 0.0f) so that zero, negatives and NaN all return 0 in one comparison, because every comparison with NaN is false. Then v >= 255.0f returns 255, which covers 1.0, anything larger and positive infinity. Only values strictly between 0 and 255 reach the cast, and there it is well defined.

Tests should pin down these cases:
- 0 and 1 map to 0 and 255.
- 0.5 truncates to 127.
- -0.1 and -infinity give 0.
- 2.0 and +infinity give 255.
- NaN gives 0.

The existing hand-written casts still need a look so they can switch to the helper.